Three bench tools that drive the unit simulator each keep their own private copy of the code that reads a unit's flash dump, and two of them also copy the code that reads per-reply delays from its trace. The copies can drift apart. Reading these results should live in one place that every tool shares.

Today the batch runner, the upgrade bench and the pty bench each define a local helper, ReadBytes or ReadFile, that slurps a file through istreambuf_iterator. Callers then pass FlashDumpPath() into it. The batch runner and the upgrade bench also each carry a UnitDelaysMs(tracePath) parser. It pushes 0 for every " <- " line. On a later " -> " line carrying "(after ", it overwrites the last entry with strtod of the text after that marker. A request with no reply therefore keeps 0, and a reply with no request before it is ignored. The two copies already differ in layout, and only one documents the missing-reply case.

I want TUnitSimProcess to own both readings, since it already knows the flash and trace paths. It gets a Flash() accessor and a ReplyDelaysMs() method that keep the current parsing behaviour exactly. The file reader stays public and static, because the pty bench also reads image.bin, which is not a unit file. The header needs <cstdint>, and the implementation file needs <cstdlib> and <iterator>. A test should check that an unreadable file yields an empty vector, and that the delays come out in request order with 0 for any request that got no reply.